Today the session alarms only go off once a limit is already reached, and each session stands on its own. Players want three things. The first is an earlier, quieter warning while they can still tighten up. The second is limits that span the whole play day and a reminder to take breaks. The third is a way to keep limits from being loosened in the middle of a session. All of these should be saved with the rest of the settings.

AlarmSettings currently holds the per-session limits, their sounds and bMessagesTakeFocus, and it compares with a defaulted operator==. The new behaviour needs fields for it. There is an on/off flag each for warnings on take-profit, stop-loss and big-blind stop, with one shared percentage of the way to the limit that defaults to 80. There are a hands margin (50) and a minutes margin (10) for the hands and time limits. There are day stop-loss caps in money (-100) and in big blinds (-300, kept negative), and a day playing-time cap of 240 minutes. There is a break reminder every 60 minutes, where a 5-minute pause counts as the break. There is also bLockLimits. I keep these as plain int/double fields with defaults in the struct, so the defaulted equality still covers them and a default-constructed AlarmSettings serves as the fallback source.

Outside this struct, the profile loader has to read these keys from a "Limits" section. It clamps out-of-range values back to their defaults and takes the absolute value of the big-blind day stop. Saving has to write what the user wanted, not the locked values. The session tick has to report warnings alongside fired alarms. Tests should pin down the defaults, the fact that each warning fires once per alarm level before its alarm, and the message text.